The yes/no question dialog ("Ano"/"Ne") can't be answered from the keyboard except with Enter or Escape. Users expect Alt+A or A to pick "Ano" and Alt+N or N to pick "Ne", like other desktop dialogs. Enter should still choose the default "Ne".

In QtMessagePort::question I build a QMessageBox with two custom buttons, "Ano" with YesRole and "Ne" with NoRole. "Ne" is both the default and the escape button. The labels carry no ampersand, so Qt gives neither button a mnemonic, and keyboard users can only press Enter or Escape. The fix is to put an ampersand in the labels, "&Ano" and "&Ne". That makes A and N mnemonics and shows the underline as usual. I would rather do this than install key handlers or shortcuts on the box, because QMessageBox already treats button mnemonics as activations. I expect the plain letter to work as well, since the buttons are inside a message box, but that needs confirming. No other labels collide on A or N here.

The test should drive the real question() through the modal hook. It waits for the box to become active, because mnemonics only fire in the active window. It then checks Alt+A, Alt+N, plain A, plain N and Return against the expected answers. It must also close the box on a timeout, so that a failure cannot hang the test run.